The test's check of whether a login can connect to the copied database lives inside this one test as a private psql call. Other tests need the same user-eye check. Also, a psql that crashes or is killed should never count as a successful connection.

Today `connects` in this test starts psql itself, putting PGUSER and PGPASSWORD in a copy of the system environment and running "select 1" against `db->name()`. It waits up to 30000 ms and reports success when the exit code is 0. It never checks the exit status, so a crashed or killed psql, or one still running after the wait, is judged only by whatever exit code QProcess reports. That check belongs with the test database helper, next to its existing `psql` method, so other tests can reuse it.

I'll add `connectsAs(login, password)` to TestDb, using `m_name` for the database, and have it require `QProcess::NormalExit` as well as a zero exit code. The test's `connects` then just forwards to `db->connectsAs`, and the call sites stay as they are. Other tests that spawn their own psql for the same purpose probably need a look, to see whether they should switch too. A test should confirm that a valid login returns true, that a wrong password returns false, and that a psql which ends abnormally returns false.